On Windows, the mutex code's per-thread record of held mutexes relies on the threads library's keys. Those keys can spin on a record of a thread that has just ended and may still be held, so thread exit can stall. The bookkeeping that marks mutexes as abandoned when a thread ends should work the same way on every platform without depending on those keys, and creating it must not be able to crash when it fails.

Right now the mutex file includes pthread.h directly. HeldKey makes a pthread_key_t once, through a static initialised from a lambda, and installs AbandonHeld as its destructor. Held reads the list with pthread_getspecific and, when it finds none, callocs one and stores it. The pthread_key_create result is never checked, so a failed create leaves the key uninitialised. On Windows these pthread keys come from the threads library, and its keys spin on a record that an ended thread may still hold. So I want the per-thread word, together with its end-of-thread hook, to live behind the system layer. On POSIX that is still a pthread key. On Windows it is fiber storage through FlsAlloc, whose callback receives only the value, so the system side keeps a small table of hooks per slot.

Here that means HeldSlot becomes an int taken from CSSysSlotNew, kept in a function-local static so later calls cost one load. HeldSlot can now be -1, either because key creation failed or because the Windows table of CSSYS_SLOTS is full. In that case Held must not allocate a list it can never store. It returns null, which the callers presumably already handle because calloc can fail too; that still needs a check. A test should hold a mutex on a thread, end the thread, and confirm the mutex is reported abandoned, on both platforms.